int64 and uint64 values larger than 2^53 are not exact. They are held only as doubles, so nearby values become equal. Examples: int64(9007199254740993), idivide on large int64 operands, and converting between the two 64-bit classes. Converting into int64 or uint64 should keep every bit when the source is the other 64-bit class. Other sources should be rounded and saturated to the exact class limits. idivide on these classes should compute on the exact integers, so 64-bit arithmetic gives the results users expect.

At present apply_class converts any non-double class by working over the doubles. The class table even notes that the 64-bit limits round to 2^63 and 2^64 as doubles, so int64's max is really 2^63 in storage. class_scalar just calls set_class and never converts at all. idivide runs rounded_quotient on doubles through mth::zip_real. Each of these loses low bits once magnitudes pass 2^53. The values now carry an exact 64-bit word array, x64_, with helpers in int64_util.h. The fix here is to send the 64-bit classes through those helpers.

In apply_class I route a conversion through w64::store with w64::all_bits in three cases: the target is wide and the class differs, flags are set, or no exact words exist yet. all_bits should take the other 64-bit class bit for bit and round and saturate anything else. That way 2^63 as a double lands on 9223372036854775807. Complex input drops its imaginary part first, as the double path already does for integers. If the class already matches, there are no flags, and x64_ exists, nothing needs to happen. I change class_scalar to use apply_class so scalars built for a class get exact words too. For idivide I add a w64::zip branch for wide classes that calls w64::divide with the same four rounding modes. Keeping double zip_real would just reproduce the bug.

Everything that moves elements has to carry x64_ along. That covers indexing get and set, transpose, concatenation, flips and shifts, for-loop elements and MAT-file I/O. Tests should pin down five things. Int64 round-trips at 2^53+1. Saturation happens at the exact limits. Uint64 above the int64 max converts to int64 saturated. idivide on large operands is correct in every mode. Conversion from complex keeps only the real part.